The stored-password key constants are used as unqualified globals, and callers get them from some other include rather than asking for them directly. The key should live in one clearly named place under a namespace, and each user should include it explicitly, with no change in behaviour.

This test checks that the upstream client writes a host's password enciphered. It reads the "password" field back from the stored row, checks that "filer secret" does not appear in it, and then deciphers it with decrypt_string using the bare names STORED_PASSWORD_KEY and STORED_PASSWORD_KEY_LENGTH. The file never names where those come from, so it probably gets them through string_cipher.h or something else it includes. Once the key moves into namespace common in its own header, common/stored_password_key.h, that indirect route is gone and this call will not compile.

I include that header directly and write common::STORED_PASSWORD_KEY and common::STORED_PASSWORD_KEY_LENGTH at the call. I could add a using-declaration instead, but the qualified names make it clear at the call which key is meant. The same edit is needed in the fuzzer and in Record_Store::apply_seed_locked, and the new connection and endpoint tests include the header and use the qualified names from the start. Other callers may also need a check. The test's assertions stay as they are: no clear text in the stored value, and a round trip back to "filer secret".